Checksumming data a chunk at a time is slow today. The continuation entry point, crc16_xmodem_update, is documented as the portable bit-by-bit reference, and that is what it runs. Anyone streaming a file through it in pieces misses the carry-less multiply kernel that the one-shot CRC16_XMODEM uses. The per-kernel entry point used by tests and benchmarks also always starts from zero, so a continued checksum cannot be checked against each kernel. Chunked checksumming should be as fast as one-shot checksumming and give identical results. It should also be possible to verify this for every kernel.

Right now crc16_xmodem_update is the bitwise loop itself. CRC16_XMODEM picks the fastest available kernel once and falls back to that loop below 4 bytes. crc16_xmodem_with takes no starting value: bitwise is update from 0, and the clmul paths call crc16_xmodem_clmul(data, len, wide), which can only compute from zero. The fast path cannot carry state, so a streaming caller is stuck with the bitwise loop.

I want update to be the dispatching function and CRC16_XMODEM to become update from 0. The bitwise loop moves into an anonymous namespace as crc16_xmodem_bitwise. crc16_xmodem_with gains a crc argument and passes it down. I could instead fold the carried crc in after a zero-start clmul result, which would need a shift by x^(8·len) mod P. But the clmul kernel already reads a short message as zero-padded in front. XORing c into the first two message bytes is the same as adding c·x^(8·len), so the head block can take it for free. One edge case: if the head block holds a single byte, both crc bytes do not fit. That leading byte has to go through the bitwise kernel first. After it, len can become 0, and the kernel must then return the crc, not 0. The non-x86 fallback of crc16_xmodem_clmul should continue from crc via the bitwise kernel, and the clmul header needs the new signature.

The benchmark passes 0 to crc16_xmodem_with. Other callers of crc16_xmodem_with and of the old bitwise-update semantics probably need a look. Tests should pin down three things. First, for every available kernel, with(k, crc, …) equals bitwise from the same crc. Second, update(CRC16_XMODEM(a), b) equals CRC16_XMODEM(a+b) across split points. Third, cover lengths where len % 16 is 0, 1 and 2, an empty input with a nonzero crc, and lengths under 4.